Loading a dropped playlist still takes the whole file in at once, unlike the normal playlist loader, which reads, decodes and parses a MiB at a time. A large dropped file therefore holds all its bytes and text in memory beside the songs, and gives the window no short steps. Dropped playlists should load piece by piece too, finding exactly the songs the dropped-playlist reader finds today.

PlaylistTextParser already takes text in pieces, but only under the loader's rule. It looks for a CR, treats the character after it as part of the break (start = cr + 2), and uses m_skipNext to skip that character when the CR ends a piece. The dropped reader's rule is different: a line ends at CR LF, CR or LF. It also knows only the FF FE, FE FF and EF BB BF signatures and decodes anything else with decodeLineReaderText. The file-reading side uses detectTextEncoding and decodeText, so it would choose other encodings for some files. I want to give the parser a choice of line rule rather than write a second class, because the carry buffer, keep-alive and the "join with what earlier pieces held" step are the same for both. I'll factor that step into one helper. The file reader also needs a signature rule, so its core becomes a private function that both public entry points call, and LoadPlaylist's body becomes a shared loader that takes the rule.

For the any-break rule I need no skip flag. A CR LF split between pieces ends one line at the CR and then an empty line at the LF, and an empty line is never an eight-field song. finish() still appends the carry, because the last line needs no break. Tests should check that feeding pieces of 1 to 9 characters under the new rule gives what parseDropped gives on the whole text, that loading a large UTF-8 or UTF-16LE file as dropped matches parseDropped of its bytes, and that the fuzzer compares pieced and whole parses.